Writing the tileset JSON for a large tree is slow: the whole tree is copied just to raise the errors of tiles without content, and the text is produced on one thread. The same applies to the sub-tileset files split off from the tree. I want these writes to be able to use the task pool's threads. The file text must stay byte for byte what the single-threaded rule writes, and the caller's tree must come back unchanged.

Today `writeTilesetFile` takes the root as a const reference. That means it has to raise content-less errors (`raiseContentlessErrors`) on a copy of the whole tree and serialise that copy on one thread. `makeExternalTileset` takes the subtree by value and writes it the same way. On big trees both the copy and the serialisation cost real time. I am adding an overload that takes a mutable tree plus a `ParallelFor` (from the tiling header, so this header needs that include). It raises the tree where it stands, writes the large arrays on the given threads, then restores the tree. I keep the const overload for callers that only hold a const tree, rather than making them pass a mutable one. `makeExternalTileset` gets a defaulted `ParallelFor` parameter, so existing callers still compile. When threads are given, it uses them to write the file and to release the subtree.

Restoring has to be exact. Integer errors must stay integers and float errors floats, and tiles that had no "geometricError" must not gain one. Failures must also restore the tree: text that is not UTF-8 deep in a child makes the call return false, leave no file, and put the tree back, and a missing folder behaves the same way. The test builds about 300 varied children. It compares the written file with the plain rule's text (raise a copy, then write it whole) and checks the tree's dump before and after. It does this both on one thread and on four threads.